A run's journal records each area's total and whether it finished, but not what the area read and left out. A continued run therefore cannot report coverage for areas finished in an earlier part. The journal should keep each area's coverage and read it back unchanged. Older journals without it must still load, with the coverage simply absent.

The journal's area event keeps the city, label, word, log line, total and the `complete` flag. `JournalArea` is gaining an optional `AreaCoverage`, so the codec has to write that record and read it back. The test file pins this down in two places. The first is the round-trip test, `EveryEventReadsBackAsWritten`. I am adding an area whose coverage has every field set: a Japanese city, a Japanese category, several counts and a `Partial` outcome. That catches any field that is dropped or badly encoded.

The second is backward compatibility. An older area line with no coverage key already reads as complete. It should also read with `coverage` empty, not a zero-filled record. I make it optional rather than defaulted because the download run tells the two apart: when coverage is absent it builds a fallback that knows only the city, the category and what was kept. A default record would look like real data, so that check would never fire.